The help window's web runtime currently starts on a fixed timer shortly after the main window appears, and it freezes the GUI for one to two seconds. That freeze can land during a card verification, a dialog or an export. The runtime should start only when the station is idle, or sooner if a help window is waiting for it. The start-up benchmark should describe this new timing.

Right now the process runs BrowserLoader::initialize on a 500 ms single-shot timer after start. The creation of the profile blocks the GUI thread for a second or two, and nothing can shorten it or move it off that thread. So the only real choice is when it runs. A fixed delay ignores what the operator is doing. I want the loader to poll an idle predicate that the process supplies: no modal or popup widget, and in the station state no CardRead, Comparing, records page, info dialog or running export. It should call initialize at the first check that passes. A help window shown before that should call requestInitialize, so the next check wins regardless of idleness. An unavailable runtime or one already made must stop the checks.

In this benchmark file only the wording changes. The header comment now says it holds the GUI thread and runs once idle, or when a help window waits, and the initialize line says it holds the GUI thread once idle. Tests should pin down three things: checks repeat while the station is busy, either path creates the runtime, and checking stops afterwards.